Drawing a dragged point enlarged currently works by temporarily changing the point's own mark in the figure, and the redraw hooks back into app code through callbacks installed at startup. The drag should be drawn enlarged without touching the figure. The view layer should stop calling back into Program.

At startup, StartUp installs p.Draw.Steps.RefreshModeDisplay as a lambda calling RefreshModeDisplay(program) and also calls WirePickRefresh(p). This way the view's RedrawSteps can reach app-level refresh code through std::function<void(Program&)>. As a result the view header has to forward-declare Program. The drag test overrides that same hook to watch the point's Mark take kMarkDragged during a move, so the figure data is mutated just for drawing. I am moving the dragged state into DrawState as DraggedPoint, where 0 means none, so the figure keeps kMarkCircle. The redraw steps become explicit calls from the app layer. That is probably why this file now includes ViewCommands.h, and why both wiring lines at startup go away.

Other work follows from this. The draw functions take a context instead of Program. The colour and mark constants move out to figure/Codes.h. The tests change to match.

The drag test should check four things. During a move, exactly one ring of radius 2.5 pixels is drawn at the point. The Mark stays kMarkCircle. Draw.DraggedPoint is back to 0 afterwards. An ordinary Redraw then draws no such ring.